The history chart window has no way to export the readings currently in view as data. Users want to save the visible time range's readings to a file so they can analyse them elsewhere, alongside the existing image save and copy functions.

Today the header exposes TSpalte, Ausduennen and LinienWert. The lookup of which readings fall in a time range is a private helper, Indizes, in an anonymous namespace of the implementation file. It maps [vonMs, bisMs) to indices through punkte.ErsterAb, rounding both bounds up with ceil because times are whole milliseconds. The chart window's new data export needs exactly this range: the readings between the view's start and end, not the thinned per-column entries. I would rather make the existing helper public as PunkteIm than write a second range search in the export code that could disagree at the bounds.

The declaration needs <cstddef> and <utility> for std::size_t and std::pair. The definition moves out of the anonymous namespace, and Scannen switches to the new name. The window adds a button, probably backed by new export code in DatenExport. Tests should pin down the half-open bounds. A reading exactly at vonMs is included, and one exactly at bisMs is excluded. Fractional bounds round up, and an empty range gives equal indices.